Pressing Help, F1 or Home Page does nothing visible when the desktop cannot open the file or URL. No browser, no HTML handler, or a missing manual all end the same silent way, and the user cannot tell what went wrong or how to fix it. A failed launch should show a warning that names the manual or the URL and says what to install. A launch that works should stay quiet. The manual should also open in the user's language when a translation is installed, for example German or Simplified Chinese, and fall back to the English manual otherwise.

Today `LaunchHelp` and `OpenHomePage` pass a request to the launch hook, and nothing happens afterwards. The header says so outright: neither shows a message, and a failed launch ends silently. The current test pins exactly this. With a `LaunchRecorder` that makes launches fail, and no XDG handler available, it checks only that one launch request was made. Finding the manual is just as narrow. `HelpFileIn(exeDir)` looks for `Brevlin.html` beside the executable, then in `../share/doc/tarnwick`, and returns the path beside the executable if neither exists. It never looks for a translation.

For the message, I want a single place that builds the text for each thing that can fail: the manual, the home page, or an audio file. It shows the text through `ui::MessageBox` with a Warning icon, parented to the page the request came from. For the manual, two failures need different advice. If the file exists, no HTML viewer is set up, so the user should install a browser. If the file is missing, reinstalling the program is the fix. Both texts contain "Install", which the test can rely on. The help path and the home page path in `Help.cpp` then need to call this after a failed launch, including any fallback. The F1 handler, `OnCommandHelp`, should reach the same code. I still need to check how each path learns that its launch failed.

For translations, I could compare only `locale.name()`. That misses `de_AT`, which should find `Brevlin_de.html`. I will use `locale.uiLanguages()`, which lists languages in order of preference. For each entry I turn dashes into underscores, then drop trailing components one at a time: `de_AT`, then `de`. `Brevlin.html` goes last. Taiwanese Chinese probably yields something like `zh_Hant_TW`, `zh_Hant`, `zh`. None of those equals `zh_CN`, so it correctly lands on the English manual rather than the Simplified one. I skip duplicate names so the list stays short.

The order of search needs care. I search every name in the executable's own directory before any name in the installed directory. An English manual in the build tree then beats an installed translation, which keeps developers on the fresh file and matches the header's rule that the manual beside the executable comes before the installed one. The locale parameter defaults to `QLocale()`, so `HelpFilePath` picks up the program's language without changes at its call sites.

The test replaces the silent-failure test with a table of three cases: help, F1 via `OnCommandHelp(0)`, and the home page. Each case runs under `SCOPED_TRACE` with a fresh `LaunchRecorder(false)` and a `MessageBoxRecorder` from `GuiTestSupport.h`; the `std::function` member needs `<functional>`. Each case expects one launch request, because there is no handler to fall back on. It also expects exactly one box, with text that contains the native-separator manual path or the URL plus "Install", and a Warning icon. A recorder that makes launches succeed must produce no box for either help or the home page.

A second test writes `Brevlin.html`, `Brevlin_de.html` and `Brevlin_zh_CN.html` under `share/doc/tarnwick` in a temporary root and checks `HelpFileIn(bin, locale)` for each locale:

- German in Germany and in Austria get the German manual.
- Chinese in China gets the Simplified Chinese manual.
- Chinese in Taiwan, French and US English get the English manual.

It then writes an English manual beside `bin` and checks that a German locale now gets that one.